Loading a day from a backup file in stored order always goes through the index on the call time. On backups whose rows are not stored in time order, a busy day that holds a large share of the file costs one random table look-up per row, which is much slower than reading the table once from start to end. When the backup has no usable index on the time, every read is a scan anyway. The load should pick the cheaper way to reach a day's rows. It must return exactly the same calls whichever way it reads them, and tests need a way to force each path.

Today readEvents builds a single query for every order. It selects the six columns from tbl_PortActivity with the CreatedDateTime range in the WHERE clause and appends ORDER BY only for ascending or descending reads. It binds the two bounds and steps through the rows. SQLite's planner takes the time index whenever one exists, whatever share of the file the range covers. For ordered reads that is right, because the caller can stop early and the index already supplies the order. For reads in stored order it is the wrong choice on a big day: every index hit means a look-up in the table, and when rows are not stored by time those look-ups land at random places. One pass in file order with NOT INDEXED would be cheaper once the day covers more than a small fraction of the table.

I keep ordered reads on TimeIndex and only decide for Order::Stored, in a chooseAccess helper that runs before the main statement is prepared. It first runs EXPLAIN QUERY PLAN on the same range. If no detail row starts with "SEARCH" and contains " INDEX ", nothing can use an index, so I return TableScan and skip any counting, since counting the day would itself cost another scan. If the range is indexed, I count the whole table and set a threshold of total / kScanShareDivisor + 1, with the divisor at 8 in the header. Then I count the day's rows through a subquery with LIMIT ?3, so the count stops at the threshold instead of walking the whole busy day. Reaching the threshold means a scan, and anything below it means the index. Relying on sqlite_stat1 would be simpler, but backups probably don't have it analysed, and a bounded count is exact and cheap on the small days where it matters.

Three statements now bind the same two bounds, so I pull prepare-and-bind into a member prepare(). That requires the Statement RAII wrapper to move out of the anonymous namespace and become a nested BackupCallReader::Statement, declared in the header so prepare can take it. The where clause stays the same text, and the only addition is NOT INDEXED after the table name when the scan is chosen.

For edge cases: an empty table gives a threshold of 1, so an empty day gets the index and any rows at all get the scan, which is harmless. Any failure in planning or counting returns nullopt, and readEvents reports it through fail(context) like any other prepare error. The snapshot transaction is opened before chooseAccess runs, so the counts and the read see the same data. forceAccess overrides the choice, and m_lastAccess records what a stored read actually used so tests can check it.

Outside this file, the header gains the Access enum, the constant, forceAccess and lastAccess. CallDataLoad maps the session's BackupAccess setting (Choose, TimeIndex, TableScan) onto forceAccess. The session source needs a setter and getter for that setting, which still needs a look.

Tests should run every malformed-backup case under Choose, forced index and forced scan, and check that the outcome is identical each time. With one generated backup stored in time order, shuffled, and shuffled without the time index, every read must give the same calls field by field. A load left to choose must scan on the busy day, and on the quiet day it must use the index when one exists and otherwise scan.